When one of the system libraries the installer preloads is refused at start-up, the run ends with 126 and shows nothing at all, even in a visible run. A user who launches the updater normally then sees it vanish without a word. A visible run should show the "Tarvik Updater" error box with the 0x7e code. The exception is when the refused library is one of the window's own (theme or window manager), because a box would then load that library by name.

Today PreloadSystemLibraries loads each library in kPreloadedLibraries by full path from the system directory. It stops at the first one that fails and is not merely absent on an older system, and returns that error. The caller then ends the run with ERROR_MOD_NOT_FOUND. No box appears, because a box is a window, and a window brings uxtheme and, from Vista on, dwmapi by bare name. That rule is right only when one of those two is the failed library. When crypt32 or iphlpapi fails, the box would be harmless, so the silence costs a visible run its only explanation.

I'll make the preload try every library, even after one has failed, and return a small outcome. It holds the first error and whether all the window's libraries loaded. Each table entry gains a flag marking it as a window library, and the check for "absent here" becomes a helper so the loop reads cleanly. I keep going after the first failure so the window verdict is complete. If I stopped early, a crypt32 failure would hide a uxtheme failure later in the table. The caller, which I still need to update, shows the box only when the run is visible and the window libraries are all loaded.

The test has to pin down four cases. Hidden iphlpapi shows no box. Visible crypt32 shows exactly one box, with the "Tarvik Updater" caption and "(error code = 0x7e)" in its text. Visible uxtheme and visible dwmapi show none. In every case the run still ends with 126 and starts no program and leaves no temp entries.